The twelve Romanian month names are spelled out separately in several places, and the free-month grid's list also carries "Fara gratuitati". A free month typed in a different case may then fail to be found or granted by name. I want one shared month list, so billing and the grids always agree.

Today this header declares `MonthNames()` among the client pick lists, and its source file builds the twelve names. The receipts code includes the client-states header only to reach that function. Another file keeps its own copy in an anonymous namespace. The main window defines a global `MonthNames` list with "Fara gratuitati" appended for the free-month grid. These copies can drift apart. Separately, the free months are entered by hand, so their case can differ from the name the billing looks them up by. I am moving the list into its own data header, with the twelve names, the free-month choices and a canonical-name helper, and dropping every copy.

I keep this header including the new one, with a comment, so callers that still get `MonthNames` through client states keep compiling. I don't want to chase every include now, though each caller probably deserves a direct include later. The grid takes `FreeMonthChoices()` in place of the local list. A before-post hook on `adoLuniGratuite` rewrites `luna` to the canonical spelling, skipping nulls and leaving it alone when it already matches. Tests should pin the twelve names in order, the extra "Fara gratuitati" entry appearing only in the free-month choices, and a lowercase month being stored canonically and then found by `FreeMonthOf`.